The summed and per-element scattering calculations hand each worker a fixed block of leaves up front. When some leaves cost more than others, for example per-element echoes of far scatterers meeting more frames, one worker is still busy while the rest sit idle, so the parallel run is slower than it should be. The work should spread itself over whichever threads are free. The result must still be exactly the same whatever the thread count or the timing. Any failure part-way must still give back every partial sum. The all-pairs calculation is out of scope.

Today split_scattering calls split_leaves, which gives worker i the leaves from i·leaves/T to (i+1)·leaves/T. Each worker runs scatter_leaf_sums over its range and returns one scatter_partials. scatter_merge then combines the T shares in leaf order, and the pulse is applied afterwards. For per-element echoes, scatter_leaf_sums sorts each leaf's scatterers by squared_norm, but only inside that leaf. Leaves are contiguous index ranges of the caller's points, so one leaf can hold scatterers at every range, while another is cheap. With a static split, the slowest block sets the wall time.

I want the workers to pull leaves from a shared atomic counter, so whoever is free takes the next one. The catch is determinism. If each worker folded its leaves into one running sum, the floating-point result would depend on which worker happened to take which leaf. So each leaf keeps its own sums in a per-leaf slot, and the calling thread merges them in leaf order along the same binary tree as before. Then the result matches a direct run for any T. That is why I am adding a plan object (ScatterLeaves) that holds n, the points, the amplitudes, per_element, the leaf count, an optional order, the atomic next counter and an array of per-leaf sums. I am not just shrinking the static blocks, because finer static blocks still cannot follow uneven cost.

Since leaves are now taken in any order, I can move the range sort for per-element echoes out of the leaves. plan_leaves sorts all n scatterers nearest first once, stably, into a vector the caller owns. Each leaf is then a band of range whose scatterers meet the same frames, which should help locality and make leaf costs more even. The summed echo keeps the caller's order, with no sort. Because the global sort changes which scatterers share a leaf, per-element results probably differ in the last bits from the old per-leaf sort. They stay independent of the thread count, though. plan_leaves also sets expected to max(1, n / max(1, threads)), so progress still has a per-worker estimate even though workers no longer own a fixed share.

The surrounding API changes too. scatter_leaf_sums gives way to sum_leaves, which loops on fetch_add until the counter passes leaves, and to merge_leaves, which merges and frees the plan's array. scatter_finish goes away, while scatter_merge and scatter_apply_pulse remain with their own comments. split_leaves stays for the all-pairs path only, so it loses its per_element parameter, and calc_scat_all_parallel's call is updated. thread_work gains a leaf_plan pointer, and split_scattering sets leaf_plan and per_element on each worker itself. The header needs atomic and vector.

On the edges: if run_workers throws, some slots are filled and some are still NULL. free_leaves must release only the finished ones plus the array, and split_scattering catches, frees and rethrows. merge_leaves needs every leaf done, which holds once all workers have returned normally. A relaxed fetch_add is enough for handing out indices, because publishing the sums relies on joining the workers. A zero thread count must not divide by zero, hence the max(1, …). The pulse step after the merge keeps its existing split between the calling thread and the workers.

Tests should check that summed and per-element results are bit-identical across thread counts of 1, 2, an odd number, and more than the leaf count, and identical to the single-threaded path. They should also force a failure in a worker and check that no signal is leaked. Finally, they should confirm that all-pairs output is unchanged.